The simulated device gives no structured notice when a firmware update begins or finishes. Its only output is log text. Whatever hosts the simulator needs clean notifications when a new image starts arriving and when the device confirms the update, so it can react without parsing log lines.

Today answerFirmwareLen validates the length, stops demoTimer and restartTimer, sets firmwareAnnounced, clears succeeded and fills image with 0xFF. answerOver sets succeeded, calls resetSession and builds a log message. Nothing outside the simulator can tell when these moments happen except by reading logLine output. I'll add two signals to DeviceSimulator: updateStarted and updateConfirmed. A host may resend FIRMWARE LEN within the same session, so updateStarted should fire only when firmwareAnnounced was still false. That way a repeat inside one session doesn't count as a new update. updateConfirmed goes right after resetSession in answerOver, once succeeded is true.

SimulatedDevice needs matching signals, forwarded by connecting to the simulator, just as logLine is already wired. Tests should check that updateStarted fires once when FIRMWARE LEN is sent twice in one session, fires again after the session resets, and that updateConfirmed fires once per successful over. It also needs checking that resetSession clears firmwareAnnounced, since that is probably what re-arms the start signal.